Hosts that put a catch of standard exceptions ahead of their own catch for the XML parse error never reach that second clause. TXMLExcept is currently a std::exception, so the first clause swallows it. Parse errors thrown by voicecontrol.dll should skip a host's std::exception handler and land in the host's own TXMLExcept clause. The message must still be available through what().

Right now TXMLExcept in the XML header derives publicly from std::exception and overrides what(). So when a host writes catch (const std::exception&) before catch (const TXMLExcept&), the first handler takes the parse error and the dedicated clause is dead code. I'm dropping the base class instead of asking hosts to reorder their catches. The class keeps a plain what() const noexcept that returns the NUL-terminated message, truncated to kXmlMessageSize - 1 characters. The header also no longer needs <exception>.

Anything that catches the error as std::exception now misses it. The TXMLExceptTest FailFormats catch has to become TXMLExcept, and the slicing check through a std::exception reference goes away. Other callers in the project probably need the same look. In the DLL boundary test I'm replacing "is a std::exception" with a test that puts both clauses in order. It checks that the first clause is never taken, that the TXMLExcept clause is reached, and that std::uncaught_exceptions() returns to zero. That shows type matching still works across the module boundary without a base, and the file's header comment should say so. A static_assert on std::is_base_of pins the missing base at compile time.